Opening a chart file accepts any 32-bit grid position for a block. A file with a block placed absurdly far from the origin therefore makes the chart's geometry, companion placement and routing overflow their 32-bit arithmetic. Such files should be refused with the usual invalid-data message instead.

Today LoadChart reads each block's x and y with ReadInt32 and stores them straight into Position. The only checks are whether the block type is known and whether the first block is the Clock. Everything downstream (geometry, companion places, routes) converts grid positions into 32-bit logical units, so a position near the int32 extremes overflows there. I want a single bound on grid columns and rows, in either sign, declared next to the other chart-file size constants in this header. The load code then refuses through the existing Refuse(kInvalidDataInFile) path, like an unknown type, rather than clamping or patching each downstream computation. Clamping would quietly change the chart, so refusing is better. A bound of 100000 leaves plenty of room for real charts while keeping the derived logical coordinates within 32-bit range. The header needs <cstdint> for std::int32_t.

The check is inclusive. ±100000 must load with the exact position intact. 100001, -100001 and INT32_MIN must be refused, because INT32_MIN is the value a naive negation would mishandle. A test should cover a non-Clock block and also the Clock, which is the first block, because every run and view relies on that block.